The demo recording tool can only produce recordings without video, so there is no easy way to try the video playback side of Morvane on synthetic data. I would like the tool to take an optional "video" word on its command line. It should produce a recording that claims to have video, along with the small video mark file that goes next to it, and it should tell the user how to make a matching test video with ffmpeg. "ecg" and "video" should be accepted together and in either order. The usage text and header comment should describe the new option.

Right now main reads an optional hour count from argv[2] and treats argv[3] as the ECG switch, and only when it is exactly "ecg". Nothing beyond that is looked at. The writer goes from w.Records straight to w.Write, so every demo file has whatever video flag RecordingWriter uses by default, probably off. Testing video playback needs a recording with the flag set, a mark file beside it, and a video file with the same stem. None of those can be produced today.

Since "ecg" and "video" are independent options, reading fixed positions would force an order on the user. I will scan every argument from index 3 onward for each word, and change withEcg to use that scan as well. Then "ecg video", "video ecg" and "video" alone all behave correctly. The video flag is set on the writer through a VideoFlag setter before Write. RecordingWriter has to offer that setter, so it needs checking or adding, and it must put the flag in the right header field. I will not generate real video in C++. That would mean an encoder dependency for a demo tool. Instead, the header comment documents an ffmpeg testsrc command that makes a 5 fps MJPEG AVI, and the tool prints a pointer to that comment.

The mark file goes at the recording's path with the extension replaced by ".VMK". To get the stem I find the last '.', and I only cut there if no path separator ('/' or '\\') comes after it. That way a directory name containing a dot is not cut when the file itself has no extension. The mark file contents are 112 zero bytes. I am assuming that is an acceptable empty or minimal mark file for the reader. That assumption needs checking against whatever parses .VMK files, because if the reader expects a real header, the demo will fail to load. The ofstream is opened in binary mode so that nothing gets translated on Windows.

A test should check that with "video" the written header carries the video flag and a 112-byte <stem>.VMK appears beside it. Without "video", no .VMK should be written and the flag should stay unset. "ecg" must still turn on the ECG channel whether it comes before or after "video". Stem handling should be checked for a path like "dir.x/rec" with no extension, and for "rec.ODF".